Today the editor and output-pane options are copied into process-wide globals (GetSyntaxEditSettings, GetColorEditSettings). Tests have to save and restore these globals, and the controls can drift from the frame's options. I want the controls to read their settings from the application's own options each time they ask, so there is one copy of the truth.

At present ApplyOptionsToControls pushes the options into the syntax editor's and the color edit control's global settings structs. The frame test checks the comment option against GetSyntaxEditSettings, and the settings command tests snapshot and restore those globals in SetUp and TearDown. The cause of the trouble is that a second copy of the options lives outside the options themselves. Every toggle but actualizeMacros depends on that copy being re-applied, and that step can be missed.

I intend to derive a SyntaxEditSettings, with its nested control part, from a SettingsValues whenever it is needed. The editor shell's EditorSettings and the tool shell's ControlSettings can then answer from the options they hold by reference. Tests should pin down that the values follow the options as they stand at the moment of asking. The comment test here checks through the new helper on frame_->app.options. The toggle test checks each option's member, and actualizeMacros has no control side. I still need to check that g_bSyntaxColoring keeps a source.